The one-shot query helpers on FbDatabase, selectRows and selectValue, each trim trailing blanks from CHAR columns with their own copy of the same loop. The two copies can drift apart, so a fix to one could leave the other still returning padded text. I want that trimming written once and shared by both helpers. The results should stay exactly the same: CHAR values without trailing spaces, nulls and other types left as they are.

Today selectRows checks each column inside its loop: if st.field(i).type is FbFieldType::Char and the value is not null, it converts the value to a QString, chops trailing spaces one at a time, and puts the text back. selectValue does the same on the scalar from executeScalar, but first checks st.fieldCount() > 0 before looking at field 0. The logic is duplicated. I'll move it into a small helper in an anonymous namespace just above the FbDatabase one-shot section. It takes the statement, the column index and the value, and returns the value either untouched or trimmed. A file-local free function fits better than a new member, because it only reads FbStatement::field and needs no state of its own. Making it public API is also not wanted.

selectValue keeps its fieldCount guard outside the helper. That way, a statement with no result columns still never calls field(0). Only spaces are trimmed, not other whitespace, and a value made only of blanks becomes an empty string, as it does now. Null CHAR values stay null because of the isNull check. Behaviour should not change, so tests should pin down these cases. A CHAR column in selectRows and in selectValue should come back without its padding. A NULL CHAR should stay null. A VARCHAR with trailing spaces should keep them. A statement with no fields should go through selectValue without error.